The contacts editor has several faults. Text that a screen reader or input method puts into the boxes, and a country chosen without opening the list, never reach the contact, so they are lost on save. Pressing Escape closes the window and throws away a contact that is still being typed. Ctrl+Delete on the table page while a new contact is being added acts on whatever rows the grid marks, so it can delete stored contacts. Also, the grid's Title, Country and cell number columns are too narrow for their contents. All of these should behave sensibly.

The bound line edits are wired through `QLineEdit::textEdited`, which Qt emits only for typing in the widget. When an assistive tool sets the value through the accessibility interface, or an input method commits text in some paths, the box shows the text but nothing is written to the contact. The country box has the same gap because it listens to `QComboBox::activated`. That signal fires for a pick from the list, but not when the index is changed by other means, such as an accessibility action or `setCurrentIndex`.

I am switching the edits to `textChanged` and the country box to `currentIndexChanged`. These fire for every change, so they need guarding against the editor's own loads. The edit handler already checks `m_loading`, and I am adding the same check to the country handler, along with `row >= 0` so a cleared box does nothing. The risk is any place that sets text or the country index without `m_loading` raised. Such a place would now put a browsing record into Edit. I need to look over every load path. I also need to make sure nothing inside the handler writes back to the box outside the guard, because that would now recurse. Hooking accessibility events separately would cover only one source and leave input methods out, so the general signal is the better choice.

Escape closes the window because `QDialog::keyPressEvent` rejects the dialog on it. I am overriding `keyPressEvent` to accept a plain Escape and stop there, and passing everything else on. Escape with modifiers still goes to the base class. Closing stays possible through the close box and the window's own commands.

`DBGrid1DeleteSelected` currently goes straight to the grid's marked rows. During an insert, the current record is the unsaved new one, but the grid can still mark stored rows. When the state is `DataSetState::Insert`, I want to ask the same "Delete record?" question with Ok and Cancel, defaulting to Cancel. Ok leads to `tlbtnCancelClick`, so the new contact and its pending group ticks are dropped the way Cancel drops them. In either case the method returns without touching stored rows. This check has to come before the `isEmpty` test, because an empty table with an insert in progress still has something to drop.

For the grid, a new `sizeGridColumns` sets each section to at least its heading's size hint. Title, Country and Cell are widened to fit a sample of their longest content plus the focus-frame margins. The name columns keep the default section size. I call `ensurePolished` first so the skin's fonts are what get measured. When the window is visible, it also grows so that the columns up to the cell number fit with the vertical header, frame, scroll bar and page margins. It only ever grows, never shrinks. I call it after `setModel` in `attachControls`, where the window is probably not yet visible, so only the columns are set, and again on the first `showEvent` before centring, so the centring uses the final width.

Tests should pin these points. Escape from a line edit and from the Cancel button leaves the window open, the state Insert and the typed text intact, and a later save stores it. Ctrl+Delete while adding is cancellable, and on Ok it returns to Browse with both stored contacts and their membership unchanged. Text set through `QAccessibleInterface`, whether by `setText` or by `insertText`, plus a country set with `setCurrentIndex`, is saved. The same route on a stored contact puts it into Edit.